SET on rds.1.rta accepts a RadioText of any length, for example 300 characters, even though a 2A RadioText carries no more than 64 bytes. eRT has the same gap for its byte size. SET should refuse text that cannot go on air whole, so that whatever SET confirms is actually broadcast.

Today the command tests use rds.1.rta as the example of a string without bounds: 300 characters are accepted with "no error occurred". That accepted text cannot go on air in full. The limit should follow the bytes the groups carry, in the chosen coding, and not a plain character count. RadioText in 2A gets 64 bytes. eRT in UTF-8 gets 128, and a CJK character takes three bytes there, so 43 such characters (129 bytes) must fail. The room probably also depends on the group choice (2B halves the width) and on whether a byte order mark is sent. A helper that reads the stored layout can compute this, and SET can report "data out of range [0..N]" with that room.

In the command tests, the unbounded case moves to rds.1.name, which really has no length bound. New rows pin down both sides of each limit: exactly 64 characters passes and 65 fails with [0..64]; for rtc, 43 three-byte characters fail with [0..128]. A project file that already holds a longer text should probably still load and just be logged, not cut short. The on-air tests should confirm that a confirmed 64-character text decodes whole.